The emulated fiscal device prints a payment card number in full on the paper tape, while the driver log already masks everything but the last four digits. Receipts should mask card numbers the same way the log does. Separately, with the "Timing" setting on, each call should take the time a real device would need for the exchange over the serial line.

In the dispatcher, a file-local helper `maskedCard` replaces every digit except the last four with an asterisk. Only the logging branch uses it, for Tender2's third argument. Meanwhile `DocumentCompletion::endLines` prints `p.card` unchanged under "КАРТА". So the masking rule lives where the tape code can't reach it. I'll move it to `PaperTape::maskedCard`, a static next to `twoColumns` and `money`, and call it from both the dispatcher log and the receipt line. That way both follow one rule and can't drift apart, which is better than copying the loop. Non-digit separators such as spaces or dashes stay as they are, and a number with four or fewer digits passes through unchanged. A test should check a card string with separators in both the log and the printed tape.

In `invoke`, once the result and output arguments are known, I'll estimate the request and answer sizes. The request is the operation name plus one separator and the `describe` text for each argument. The answer is the result plus each 'o' argument. I'll pass these to `takeDeviceTime` on the device, which forwards to the frame. I use `describe(..., false)` unconditionally so the sizes reflect real lengths, not the masked log text. The frame side, and whether it applies only with "Timing" on, still needs a look.